The game's sounds are described in several places that can drift apart: a separate sound catalog, a name-keyed table of synthesis recipes, and hand-written name lists in the tests. I want one list of sounds that every part reads from, so that adding or renaming a sound can't leave some part out of step.

The sound bank finds a sound's entry by indexing sounds::catalog from the resources catalog header, and it sizes its voices array from that catalog. The synthesizer meanwhile looks recipes up by name in a std::map, and quietly returns silence for any name it doesn't know. A mistyped or missing name therefore never fails the build. I am moving to a single list, soundList of SoundEntry, reachable through engine/SoundList.h. Each entry carries the Sound value and its name. synthesize then takes the Sound and picks its recipe with a switch, so the compiler can point out a case that isn't covered.

In this file that means dropping the catalog include and pointing entryOf and the voices array at soundList. The modulo in entryOf stays. The sound generator tool and the synth tests switch to entry.sound. The recording table's soundName reads its name from the list. A new test should check that the embedded :/sounds folder holds exactly one WAV for each listed name and nothing else.